The multiprocess memo tests each carry their own copy of the list of memo dialects: version byte, block size and memo file name, and in the fault tests also whether python3-dbf can read the memos. The memo fault tests also have a hand-rolled helper that preloads the write-fault library into the peers and arms it. The index sharing tests have a near-identical helper of their own. These copies can drift apart. I want one shared dialect list and one shared way to arm the write-fault library, used by every such test, with no change in what the tests check.

Right now the memo fault tests define a file-local `Dialect` struct with `version`, `blockSize`, `memo` and a `python` flag, plus a `kDialects` table of three entries: 0x83 with 512 and memo.dbt, 0x8B with 512 and memo.dbt, and 0xF5 with 64 and memo.fpt. The memo sharing tests define the same struct without `python`, with the same three rows. The index sharing tests have a `WriteFaultEnvironment` class. The memo fault tests do the same job inline with a `ScopedEnvironment`: append `:verify_asan_link_order=0` to `ASAN_OPTIONS`, set `LD_PRELOAD` to `WRITEFAULT_LIBRARY`, set the `WRITEFAULT_` variables, and restore every variable when the scope ends.

That is two copies of each idea. The environment dance is the one likely to go wrong. If one copy ever learns something the other lacks, such as a sanitizer option or a variable to clear, one set of tests silently runs peers under a different setup. The dialect table is the same risk on a smaller scale. Both sharing and fault tests ought to walk exactly the same dialects.

I'll move the dialect list into a shared multiprocess header as `MemoDialect` and `kMemoDialects`. I'll move the index tests' `WriteFaultEnvironment` into its own header, and have all three test files include them. The index version is the one to keep rather than the memo file's `ScopedEnvironment`. Its constructor already does the ASan and preload part, so callers only pass the four `WRITEFAULT_` settings. It is non-copyable, which suits an RAII guard over process-wide state. At the call site in the memo fault runner, it becomes a single const object built from a map of `WRITEFAULT_FILE`, `WRITEFAULT_AT`, `WRITEFAULT_DO` and `WRITEFAULT_LOG`. The object still lives only across `peers.Start()`, so the peer inherits the armed environment and the test process gets its own back right after.

The shared dialect type has to be the union of what its users need. The fault tests read `python` to decide whether python3-dbf can check a dialect, so the shared struct probably needs that flag. The sharing tests can ignore it. The rows and their order must stay as they are, because the sharing tests index the table directly. They use `kMemoDialects[1]` for the held-lock test, `[2]` for the killed holder and `[0]` for the refused pack. Reordering would quietly move those tests to another dialect.

The two guards restore in different orders. `ScopedEnvironment` walks its saved values in reverse; the index class walks them forward. That only matters if one name is set twice. The settings come in a `std::map`, so their names are unique, and none of them is `ASAN_OPTIONS` or `LD_PRELOAD`. So each variable is saved once and forward restore gives the same result. An unset variable still goes back to unset instead of empty, as both versions already do. `<optional>` is no longer needed in the memo fault file once its guard is gone. The other includes need a look rather than a blind trim.

No new test is needed, since this is a pure move. What pins it down is that every memo fault and memo sharing test still runs over all three dialects, with the same `SCOPED_TRACE` labels, and passes as before. The index full-disk test using the relocated class should also pass unchanged. A peer started after the guard's scope must not see `LD_PRELOAD`, which the existing runs that start unfaulted peers already exercise.